In our dialogs, pressing Enter while a button such as Cancel, Help or Delete has keyboard focus triggers the default action (OK or Execute) instead of that button. This surprises keyboard users. Enter should press the focused button, and should still mean OK when a field has focus.

The shared helper addOkCancelHelp switches autoDefault off on Cancel and Help. The same pattern appears in the insert-character dialog's button factory and in the command dialog's button helper. A button without autoDefault never becomes the default while it has focus. So Enter on a focused Cancel falls through to the dialog's fixed default button, which is OK or Execute, and the dialog accepts instead of rejecting. The fix is to turn autoDefault on for ok, cancel and help. Qt's QDialog then makes whichever autoDefault button has focus the default. When focus is in a line edit or grid, Enter goes back to the designated default. I'm not writing a custom keyPressEvent, because the built-in behaviour does exactly this.

The other dialogs' button factories need the same change. Tests should pin down three cases. Enter on a focused Delete or Add runs that button and leaves the dialog open. Enter on Cancel rejects, and runs no command. Enter in a text field or grid still accepts or executes. The page-setup dialog should cover ValLeft, BtnOK and BtnCancel.